The menu and title-screen code mixes two naming styles for record members. MenuFlowState, TitleScreenState, MenuElementWords and MenuSpriteParams use capitalised fields such as Cursor, ItemOpen and TitleChoiceLabel. PlayerState, EquipmentScreenState and TitleFigureSlots use lower-camel fields such as x, cursor and state. The menu code and its tests also pull in the shell layer's catch-all state header just to reach the clock, key flags and game flow. I want one member style across these records, and the menu and its tests to depend only on the core pieces they actually use. Behaviour must not change.

In these tests the records disagree with each other. `TitleScreenState.Step`, `MenuFlowState.ItemCursor` and `MenuElementWords.Element[25]` sit next to `EquipmentScreenState.cursor` and `PlayerState.hp`. Anyone reading or writing a test has to remember which record uses which casing. The rule I'll apply is that global objects keep their capitalised names (`MenuFlowState`, `TitleScreenState`, `MenuElementWords`, `MenuSpriteParams`) and their members become lower camel case. That matches the records that already follow it. The accessor function `MenuElementWord(...)` and free globals like `PlayerFigureShown`, `ItemTextNo` and `EnterConfirmState` stay as they are, because they are not members.

The rename starts in the record definitions. `MenuFlowStateRecord` becomes `figureOpen1..5`, `active`, `enterStep`, `cursor`, `figureEntry`, `equipmentOpen`, `itemIntro`, `hudUpdateOn`, `settingsFrames` and so on. The comments and initialisers stay the same. The menu sources follow: for example, `SetEntryLabels` reads `M.cursor` and sets `itemsLabelX`/`itemsLabelY`, and `ArmFigures` takes the addresses of the `figureOpen` flags. The title-screen state, element words and sprite-param records get the same treatment. That covers `step`, `walk`, `station`, `idle`, `idleSub`, `titleChoiceLabel`, `titleChoiceShown`, `titleChoiceVariant`, `element[]`, `rowMarker[]`, `loadingScreenFrame`, `titleLogoFrame`, `actionListX` and `equipListX`. I still need to search the whole project for every old member name, since any leftover fails to compile.

The second part is the includes. The menu code and these tests currently get `KeyRightPressed`, `GameFlow`, the clock and similar items through `shell/shell_state.h`. The menu source also pulls in boot, graphics and sound-bank headers from the shell. I'll have them include the specific core headers for the game clock, game flow, keys and textures instead. The menu-state header will include the header that holds the menu words. `StageFrozenByMenu` and the learned-move flags leave the menu-state header, probably to a core header closer to where they are used. The tests still use `LearnedMoveG`, and `Era01Progress` through the era records header, so I need to confirm where each of these ends up and that the test files include it. The other menu test file also needs the area-flags header for the same reason.

Why not leave shell_state.h and just rename? Because that header keeps the text/menu layer tied to the shell. A partial fix would leave the dependency in place for the next person to trip over. I also won't add compatibility aliases with the old capitalised names. Two names for one field is exactly the inconsistency I'm removing.

There are a few edge cases. Array members like `element` and `rowMarker` keep their indices, and the `figure[n]` slots are untouched. Lambdas in `RunUntil` capture nothing, so only the member names inside them change. Sizes, defaults and field order in the records stay the same, so any code that relies on layout sees no difference.

For tests, the existing assertions are the contract, and every expected value stays identical. Those values include the cursor ending at 2, the landing at x 478, y reaching 646 and then 600, and `MenuFlowState.active` returning to 1 when the item and equipment screens close. `ResetMenuFlags` must still clear only its group: group 2 clears `hudUpdateOn` but not `element[25]`, and group 0 clears `loadingScreenFrame` and `PlayerFigureShown`. If everything compiles and these pass unchanged, the rename and include changes did not alter behaviour.